Report and planner figures jump to exponent notation once they get large or tiny. A shoot needing millions of GB shows something like 1.60661e+06, and tiny values get an exponent too. They also always use a point as the decimal separator. Users need plain figures in their own language's format: the locale's decimal separator, and digit grouping for large values.

Today kivNumberText is the only way figures get formatted. It is QString::number with 'g' and six significant digits, so anything from 10^6 up, and very small values, come out with an exponent, and the point never follows the locale. I want a separate function for answer figures and will leave kivNumberText alone, because other callers probably depend on its exact, locale-free output. The new function starts from kivNumberText's text and only rewrites its notation when that text has an 'e'. A value of magnitude 1 or more is rounded and handed to QLocale::toString with zero decimals, so the locale adds group separators (the C locale has none). A tiny value uses fixed notation with enough decimals to keep six significant digits after the leading zeros, and trailing zeros are chopped. In every other case the point is then swapped for the locale's decimal separator.

Edge cases need care. Infinity and NaN must pass through unchanged. Zero gives "0". 999999.6 is a tricky one: 'g' gives 1e+06, so it goes to the rounding branch and English shows 1,000,000. The report and planner callers need to move over to the new function. A test should pin down the C, English and German results around 10^6, tiny values, zero, and 1.0546875e17.